The collisional rate functions (R_ik, R_K, R_ZK, R_XZK) check only the electron densities and the table counts. A cross-section table or velocity distribution with a negative, NaN or non-positive entry, or a negative or NaN lower velocity limit, goes straight into the integration and gives a silently wrong rate. These inputs should be refused at entry, with messages that name the offending table, ion and term. The point-grid form should also take caller-provided storage in the same way the recombination and population functions do, instead of a separate check call plus raw output pointers.

Today R_ik, R_K and R_ZK call check::density on N_e and, for the list forms, compare the sizes of the limit vectors with the table lists through at_least. The tables themselves and the limits go unchecked into log10_table and rate. R_XZK has three entry points: a returning form, an output-pointer form that trusts the caller to have sized `out`, and check_R_XZK, so that such a caller can run the checks before it allocates. The f_vs_v argument of check_R_XZK is even commented out, so the distribution is never looked at.

I want every entry to validate what it integrates. For the tables I use check::table with column labels and units: velocity in km s-1 against cross section in cm2, or against probability density in km-1 s. A lambda builds the name only when a failure needs it. One helper, check_cross_sections, gives plain "sigma_vs_v" when there is no index. With a term index only, it gives Name{name, k} plus "(term k)". With both indices it gives Name{name, z, k} plus "(ion z, term k)". The limits get a shared failure, not_a_limit, worded as "... km s-1; a lower velocity limit must be non-negative". The test is written as !(v >= 0.0), so NaN fails but +inf passes. That is on purpose: an infinite lower limit leaves no velocity range and so no rate, and that is a sensible answer rather than an error. For v_K the label comes from check::entry("v_K", k), and for v_ZK from Name{"v_ZK", z, k}. check_K walks the K terms of one ion and checks each table and its limit.

In check_ZK the loop runs only over z + 1 < Z, matching the existing size check. The last ion has no rates, and its entry is never read, so its tables are not checked. I keep it that way deliberately. check_XZK gains f_vs_v so that the point-grid form checks the distribution too.

For R_XZK I drop check_R_XZK and the raw-pointer overload. In their place I add a template taking an allocate callback (storage::if_callback), the pattern radiative_recombination::R_XZK and n_XZK are moving to. It runs check_XZK first and then obtains buffers shaped by storage::vectors: N_e_X.size() points, Z ions, and sigma_vs_v_ZK[z].size() rates for all but the last ion, which gets zero. Because the checks come first, nothing is allocated for bad input, and the caller can no longer skip the checks or size `out` wrongly. The returning form becomes a thin wrapper that passes storage::into(R). Callers of check_R_XZK or the pointer form elsewhere in the project will break and need moving to the callback. I still need to look for them. A comment says the tables are read by ascending velocity through log10_table. I should confirm that log10_table really handles descending or unsorted tables, as the photo-ionisation irradiance now does with check::in_order.

The checks cost a pass over each table per call. That is small beside the log tables already built, and I would rather pay it than hand back silent garbage.

Tests should check that a negative or NaN v_ij, v_K entry or v_ZK entry is refused with the limit message and the right label. An infinite limit should give a zero rate with no error. A negative or NaN cross section should be reported with its ion and term in the name, and a bad f_vs_v should be refused in all four functions. The last ion's tables should stay unchecked, the allocate callback should never be called when a check fails, and the callback form should fill the same values as the returning form.